The column records read from the INI list sections are named "specs" (TColumnSpec, ParseColumnSpec and so on), which reads oddly next to the "Field,Width,Title" value format they parse. Rename the concept to "column definition" across the list view base and the remote table, so the names match what they hold.

Today the struct with Key, Field, Width and Title is TColumnSpec, and the parsers ParseColumnSpec and ParseColumnSpecs build it from the INI value strings. DefaultColumns, the Columns member of TRemoteTable, both LoadColumns overloads and FieldValue all use that type, and their comments speak of "specs". This is purely a rename. Behaviour stays the same: a non-numeric width still gives 60, an empty value in overlay mode still removes an entry, and the default HIST, ACC and LOG tables keep the same values. I rename the type to TColumnDef, the parsers to ParseColumnDef and ParseColumnDefs, and the locals and parameters from spec to def. I also reword the comments to say "definition".

In this header, the protected LoadColumns on the list form base class takes a vector of the struct as its defaults. So its signature and comment have to follow. I still need to check its implementation and any forms that call it. The remote table test has to switch to ParseColumnDefs, and its test name should become ColumnDefsFromTheIniFile. The existing test cases are enough to confirm that nothing changes as long as they still pass. A project-wide search for "ColumnSpec" should turn up nothing afterwards.